Loading an error-rules document today builds every ruleList element in memory before any rule is made. A rules file with a great many rules is therefore held whole twice over. Rules should be handed to the caller one by one as each becomes complete, so memory use does not grow with the rule count.

Today ReadRuleListDocument fills a vector of RuleListElement and answers a status. The collector appends each rule to that vector and reaches back into it by index to add children and content flags. The caller then walks the whole vector. Memory is therefore bounded only by document size, not by what the caller keeps. I'll change the signature to take a visitor, a std::function taking a RuleListElement by reference. It is called in document order as soon as an element is whole, meaning an element at its depth or above has started, or the document has ended. Nested ruleLists count as rules of their own, so the order has to hold even when an inner one closes before the outer one. Elements therefore wait in a queue and leave only from the front.

A visitor that answers false, or throws, should end the read as RuleDocumentUnreadable. Elements already handed over belong to a document that is not taken, and the header comment must say that the caller drops what it built from them. Because the visitor receives a non-const reference, it may move the contents out. The loader's AddRule then consumes each element directly. Tests should pin down document order with nested and grouped rules, and check that a stop part-way fails the load and keeps nothing.